The JSON text our dump functions produce does not handle floating-point numbers well. Whole doubles, very large or very small values and non-finite values come out in whatever form the JSON library's own serializer picks, which does not follow the float format we use elsewhere and may not be valid JSON for NaN or infinity. I want every double written in its shortest round-trip form, kept recognisably floating (1.0, not 1), and written as null when it is not finite. Strings, keys and integers should print exactly as before.

Right now both overloads of dump, one for OrderedJson and one for Json, hand the whole value to nlohmann's dump. They use no indentation, no ASCII escaping, and error_handler_t::replace, so an invalid UTF-8 string gets a replacement character and nothing throws. That keeps escaping correct, but floats are formatted by the library. I can't bend that per number without replacing the serializer, so the simplest fix is to do the recursion myself and intercept only number_float.

I will write a templated write_json over the json type. It switches on type(). Floats go through text::shortest_float when std::isfinite holds and become null otherwise. Arrays and objects are rebuilt with commas and no spaces. Object keys are dumped by wrapping each one in a J string and calling dump with the same replace handler, so key escaping and bad bytes behave the same as values. Every other type, meaning strings, integers, bools and null, falls through to the library's dump with the same settings. I am assuming shortest_float already gives the form I want: plain from 1e-5 up to below 1e16 with a trailing .0, exponent form outside that range. That still needs a check against its implementation. Iterating Json follows its key ordering and OrderedJson keeps insertion order.

The test should cover these cases. 1.0 stays 1.0, 1e16 and 1.5e-7 use exponents, and 1e-5 prints as 0.00001. An integer passes through unchanged and NaN becomes null. A nested array mixes floats, null and true. A string with an invalid byte gets the replacement character. A parsed Json shows byte-ordered keys and escaped quotes and newlines.